The command-line tool cannot do the field-selected ("ADV") export or import that the wizard offers: `export` leaves ADV out of its types, and `import` has no ADV kind. Scripts and timer jobs should be able to export chosen fields in a chosen order, optionally with pictures and a header record, and import such a CSV back by header names or by given column numbers.

Today `exportTypes()` builds its list from `ExportWizardModel::types()` and drops "ADV" on purpose, so a script cannot get a field-selected export. The import help also names no ADV kind. My plan is to stop filtering ADV out and give `CommandLine` a separate `exportFields` member. It takes the `ExportSettings`, a `QList<ExportFieldEntry>` and a header flag, and it runs through the same `Common` as the other commands. In the header I forward-declare the two structs and keep the export's `--query` in `m_query`, so this path can reuse it. A small `FieldListOption` helper parses `--fields` (names matched without regard to case, an optional "@picture", a default picture otherwise) and `--map` (FIELD=COLUMN, with columns counted from one).

Edge cases: an unknown field, a list that is empty or only a comma, an "@" with nothing after it, a column of 0 or not a number, and a column beyond the record. Each of these should give an error and exit code 2. Tests should pin down the header line and the row order, an import that takes its columns from the header, `--skip-header` with `--map`, and a mapped import that fails and names Categories when the location has no category.